The per-user shared table sometimes can't be opened for writing by the user's other processes. This happens when the first process ran under a restrictive umask, because the created object then has less than owner read/write. Its trust check is also looser than the one the named events use. It accepts an object that is not a plain shared-memory object, or that a second name also leads to. The table should always come out owner-read/write only. It should be refused unless it is a plain object of this user, closed to others, and reachable by this one name.

Today open_table calls shm_open with O_CREAT, O_NOFOLLOW and mode 0600, then fstat-checks only that the owner is geteuid() and that no group or other bits are set. The requested mode passes through the umask. A creator with, say, the owner write bit masked leaves a table that later processes of the same user cannot open O_RDWR. A chmod after a plain O_CREAT open can't be used either, because that open doesn't say whether we created the object or found someone else's. Widening the mode of a found object would override what the check is meant to judge. So I want to split creation from opening. I first try O_CREAT|O_EXCL. If that succeeds, the object is ours, and fchmod sets it to exactly S_IRUSR|S_IWUSR. On EEXIST I open the existing object without O_CREAT, and that object must pass the check as it stands.

There is a window between the two opens. The name can be removed in between, and tests do remove their tables. If the second open fails with ENOENT, I loop back and try to create again. I bound the loop to a few attempts so it cannot spin, and return -1 after that. Any errno other than EEXIST from the first open, or other than ENOENT from the second, is returned straight away. A failed fchmod closes the descriptor.

The fstat check gains S_ISREG and st_nlink == 1, matching owned_privately in the named-event code, which is getting the same nlink condition. A test should hard-link a table under /dev/shm and expect open_table to refuse it. Another should create the table under a restrictive umask and confirm that a second opener still gets a writable table.